The program can save an indexed picture as a PNG, but there is no way to save just the palette as a picture of its own. Users who want to inspect, share or edit a palette outside the program have to export a whole image and pick the colours out by hand. I want a way to write the palette as a one-row PNG strip, one pixel per colour in palette order. It should hold only the colours the palette actually uses, and its stored palette should be no bigger than that. It has to work with both PNG back ends and go through the same file-replacement path as every other file the program writes.

In this writer, `encode` always builds a 256-entry `WICColor` table from `palette.entries`, reordering each entry from the bitmap's blue, green, red into a packed colour with full alpha. It then hands exactly 256 to `InitializeCustom`. `encodeInMemory` and both public entry points, `writePngFile` and `encodePng`, feed into it with that count fixed. For a palette strip that is wrong. A strip of, say, 16 colours would still carry a 256-entry palette padded with whatever lies past the used colours. The colour count needs to travel down to the encoder.

I'll add an `int count` to `encode` and `encodeInMemory`. The loop and the `InitializeCustom` call will use it, and the `WICColor entries[256]` array stays as it is, since count never exceeds 256. I don't want to change the public `writePngFile` signature, because every existing caller would have to start passing 256. So I'll move the body of `writePngFile` into a function inside the anonymous namespace, `writeIndexed`, that takes the count. That means moving the namespace's closing brace below it. `writePngFile` becomes a one-line call with 256, and `encodePng` passes 256 straight to `encodeInMemory`. Full-size output stays byte-for-byte what it was.

The new `writePaletteStrip` builds an index row 0, 1, …, count−1 in a local 256-byte array. It then calls `writeIndexed` with width `count`, height 1 and that same count as the palette size. The count comes from `palette.colourCount` clamped to the range 1 to 256 with `std::clamp`, which is why `<algorithm>` comes in. Clamping from below matters: a width of zero would fail `sizeFits`, and an empty palette is probably not something the encoder accepts anyway. Clamping from above keeps both the index array and the `WICColor` table in bounds if `colourCount` ever holds a bad value. Every index written is below count, so no pixel refers past the palette. The stride is the width, so a single row of `count` bytes matches what `WritePixels` is given. The strip still goes through `sizeFits`, `beginReplace` and `copyOut` like any other file, so the `untouchable` identities are respected.

The libspng writer needs the same treatment so both builds offer the function. There, the count parameter sets `n_entries` and bounds its loop, and it gets the same private `writeIndexed` and the same clamped strip builder. The declaration of `writePaletteStrip` has to go into `png_writer.h`. Whatever command or menu exposes it to users probably still needs wiring up, and that needs a look.

I considered writing the strip as 256 pixels with a full palette, because that would need no new parameter. But the point is a file whose palette is only the used colours. A short PLTE is valid PNG, and readers treat out-of-range indices as errors, so matching the pixel count to the palette size is the cleanest form.

A test should write a strip from a palette with a small `colourCount` and decode it back. It should check that the width equals the count and the height is 1, that the stored palette has exactly that many entries, and that pixel i decodes to palette entry i with red and blue in the right places. A second case should use a `colourCount` of 0 and one above 256 to pin the clamping, giving widths of 1 and 256. Existing full-image round trips should keep passing unchanged, which confirms the 256 default.